The graph catalogue only knows the single oscillator's graphs, numbered 1 to 14. They cover the record, the response, the spectrum, Fourier and Arias. A shear frame can now be computed under the loaded record, but none of its results can be drawn from the catalogue. Users want to pick, by number like any other graph, the frame's mode shapes, the envelopes of the storeys' peak displacements and of the peak interstorey drifts, and the base shear in time. The graph must say plainly when a result does not exist, for example a base shear with no time-history run.

Today the catalogue is a fixed array of ten voce_grafico entries. Each one pairs a number, a title, the "di che cosa" text used in page errors, the usa_spettro flag, a page-count function and a draw function. Every entry reads from the sessione: the record, the computed response, or the spectrum. The session now holds a computed frame through telaio_calcolato(). The command line for grafici also branches on a del_telaio member of the entry: it sets the frame, calls calcola_telaio, and then draws through the shared disegna_pagine. So what is missing is catalogue entries that mark themselves as frame graphs and know how to read that result.

I'm adding four entries, numbered 15 to 18, with a trailing true for del_telaio. Their callbacks all go through a small telaio_di helper that dereferences s.telaio_calcolato(). That dereference is only sound because the caller computes the frame first. A std::logic_error or a check inside the helper would be redundant with the caller's order, but any other caller of the catalogue, such as the graph window, probably needs a look to make sure it never draws a frame entry without a computed frame.

Page counts decide what "does not exist" means. The modes use pagine_modi on the modal list. The two envelopes have one page when there is a time history or a spectral analysis, and zero otherwise. The base shear has pagine_per over the history's time samples, and zero without a history. A zero count makes disegna_pagine raise the existing "la pagina N non c'è … ha 0 pagine" error instead of dereferencing an empty storia. The drawing goes to grafico_modo, grafico_inviluppi with selector 1 or 2, and grafico_taglio_base from grafico_telaio.h. The base shear says "la registrazione" because its pages follow the record's time axis. The envelopes say "l'inviluppo".

Elsewhere, voce_grafico needs the del_telaio field with a false default, so the existing ten aggregates still compile. Any help text that lists graph numbers probably needs the new ones. Tests should check several things. The catalogue now holds 14 entries and numbers 15 to 18 resolve. A modes-only run gives zero pages for the envelope and base-shear graphs, with the proper error. A storia run gives base-shear pages that match pagine_per of its sample count.